Setting a record's field by its name means writing the same loop over the field table every time. The GetSCU tests do it, the prober does it twice, and the get code keeps its own private name-based get and set helpers. I want reading and setting a field by name to be a single shared operation next to the index-based ones, so that every caller uses it instead of repeating the lookup.

Today every caller that needs a field by name calls FieldsOf for the record type and walks the entries comparing names. Then it calls SetField or FieldText with the index it found. The two GetSCU tests do this inline for StudyInstanceUID and SeriesInstanceUID. The prober builds a small table of name and value pairs in two places and loops over each. The get code has file-local FieldNamed and SetFieldNamed that nobody else can reach. The copies are all alike, so the fix is to move the pair into the records module beside SetField, as FieldTextNamed and SetFieldNamed, declared in the header. I'll delete the private copies and rewrite the callers as single calls. Keeping each file's own helper would just keep the duplication.

The shared versions should behave like the old local ones. Reading an unknown name gives an empty string. Setting an unknown name does nothing. SetFieldNamed sets every field with a matching name, as the old loops did. I'll make the text parameter a std::string_view to match SetField, and the header needs string included for the returned std::string. The existing GetSCU tests already cover this path: the series key reaching the patient-root lookup, and the study key in StorageClassesThePeerNames. Both should keep passing unchanged.